The level meters fall by a fixed factor on every process call, so how fast they drop depends on the host's block length. A host sending 32-sample blocks makes the meters collapse far faster than one sending 2048-sample blocks, and a host that sends one long block shows almost no decay. The meters should fall at the same rate in real time whatever the call pattern. A long call should also give the same meter readings as the same samples sent as separate calls.

Right now the engine multiplies its held input and output peaks by 0.92 once per process call. The engine test MetersHoldPeaksAndDecayOncePerCall pins exactly that. A silent call of 2000 samples runs internally as four chunks of at most maxBlock 512, yet it lowers inputLevel to exactly 8.0 × 0.92. The block-splitting test's comment also says the once-per-call meter decay is the only thing that differs between one long call and separate calls. So the decay is tied to the call count, not to elapsed samples, and that is the bug.

I'll make the decay a time constant instead of a per-call factor. I'll pick 0.128 s, which at 48 kHz over 512 samples gives the old 0.92. Each chunk's decay should then be exp(-samples / (τ·rate)). Decaying per chunk, or per sample, composes exactly, so it doesn't matter how the host or the chunker splits the signal. Any factor that stays per call would still depend on the block length, so it doesn't fix the problem.

For the engine test, I'll drive two engines with the same loud warm-up, 3000 samples. I'll then feed 2000 silent samples to one engine as a single call and to the other as 2000 one-sample calls. Both should read 8 × exp(-2000/(0.128·rate)). The single call should match within 1e-4. The split one gets 1e-3, since the float error piles up over 2000 small multiplications. The output meter must stay at or above output × fall, with a small margin. The block-splitting comment needs updating to say the output is the same as with separate calls. At the processor level, a separate test can check that the editor's readings match across host block lengths, for example 32 against 2048 samples.